Some declarations in the SPK code are no longer called by any production path: a Type 2 record struct, a one-record evaluation helper, and a one-call relative-state resolver. They only add surface and drift risk. Remove them, keep the tests checking the same behaviour, and keep the documentation accurate.

The header declares Type2Record, a struct holding the words and index of the last loaded record, and evaluate_loaded_type2_record, which checks rsize and the word count, trims the record to whole coefficient sets, runs chebyshev_argument and then type2_state. Production code probably no longer uses either; the closed-form and bad-input tests are probably the only callers of the helper. I could keep the helper as a test-only API, but a test-local record_state that calls chebyshev_argument, chebyshev_record_fault and type2_state directly covers the same checks without keeping public surface. The rsize-below-5 and short-words checks go away with it, so tests no longer pin those. The tests should still pin the exact error texts for an epoch just past the radius, for bad radii (zero, negative, NaN, infinity), and for a NaN coefficient at each position.

resolve_relative_state returns the zero state when target equals origin with no observer offset, and otherwise composes origin_at_epoch with relative_state_from. It probably has no remaining callers, so I delete it. Its comment is the main description of the light-time, deflection and aberration pipeline, so that text moves onto relative_state_from, which now owns that documentation. I still need to check the wider project for callers of all three names.